The Win32 backend carries its own copies of logic that has nothing Windows-specific about it. It picks the best image out of an .ico file, turns a form's twip geometry into pixels, and keeps one-second timers aligned to the wall clock. It also passes window state around as a bare integer compared against 1 and 2. Because this logic sits inside the window code, it cannot be tested off Windows and other backends cannot share it. I want the Win32 window to use the shared, platform-neutral behaviour so every backend sizes forms, chooses icons and ticks timers the same way.

Right now the window code does several portable jobs by hand. `icon_from_file` parses the .ico directory itself. It scores each entry by bit count times 100000 minus the distance from the wanted width, skips entries whose data runs past the end of the file, and hands the winner to `CreateIconFromResourceEx`. `window_rect_for` converts `client_width`, `client_height`, `client_left` and `client_top` through a local `pixels_of_twips` helper and adds the monitor origin for manual placement. Timers keep an `ArmedTimer` holding the interval and a `SecondLock`. Only timers whose interval is exactly 1000 get clock alignment, built from `GetLocalTime` hours, minutes, seconds and milliseconds. Window state is an `int`, and `set_window_state` maps 2 and 1 to maximise and minimise.

The need is plain duplication. I move each piece to code any backend can use and keep only the Win32 calls here. `best_icon_image` returns the byte span of the chosen image, and `icon_from_file` becomes a thin wrapper around it. `client_rect_on(def, monitor.bounds, monitor.dpi)` gives the client rectangle already offset onto the monitor, so manual placement becomes `client.left + r.left` and `client.top + r.top`. The centred case still uses only the width and height. `TickSchedule` from `forms/tick_schedule.h` replaces `SecondLock` for every timer, not only one-second ones. I could have kept the special case around 1000 and just swapped the lock type, but then the interval logic would still live in the window. Letting the schedule decide both the first delay and whether each firing delivers keeps `on_timer` and `timer_changed` uniform.

The schedule takes a single clock value, so I add `local_clock_ms`, which returns milliseconds since local midnight. That value drops back to zero at midnight, and the schedule probably has to treat that as a wrap and not as time going backwards. I should check that before relying on it. In `timer_changed` I no longer build a fresh schedule every time. An entry is replaced only when none exists or its `interval_ms()` differs from `timer.Interval()`, and then I arm with `first_delay_ms`. This is probably so that a notification that leaves the interval alone does not throw away the schedule's state. Disabled timers and zero intervals still erase the entry and kill the native timer as before.

Window state becomes `WindowStateKind` throughout: the `set_window_state` override, `window_rect_for`, `m_window_state`, and the maximised check in `set_visible`. The header needs the matching signatures, the `TickSchedule` map, and the removal of `ArmedTimer`. The `NativeWindow` interface and every other backend must change the same way, which still needs a look.

Includes need tidying too. `widen` and `narrow` leave `registry_store.h` for `wide_text.h`, along with `error_text`. So this file drops `registry_store.h`, and every other user of those functions has to include the new header. `Surface` now takes two service references at construction. For the image control's cached picture I pass `m_platform.services()` for both, since the platform's one services object fills both roles.

Tests belong with the shared pieces. `best_icon_image` should prefer the deepest colour, then the nearest width, treat a zero width byte as 256, skip out-of-range entries and reject a bad header. `client_rect_on` should round twips at a given DPI and add the monitor origin. `TickSchedule` should align a 1000 ms timer to second boundaries, deliver every firing for other intervals, survive the midnight wrap, and keep its state when re-armed with the same interval.